With LVS_EX_GRIDLINES turned on, every row of a ListWidget paints its grid lines with a separate draw call per column. This includes columns scrolled fully out of the viewport. On wide lists with many columns, or while scrolling, this wastes paint work. Gridlines should look exactly as they do now but cost less to draw.

Right now drawRow lets QTreeWidget paint the row. When the grid-lines style is set, it then saves the painter, sets the Midlight pen, and makes one drawLine call for the row's bottom edge. After that it makes one more drawLine per column, at columnViewportPosition(c) + columnWidth(c) - 1, even when that x is off to the left or right of the viewport. Each call goes through the painter on its own, and the off-screen ones paint nothing you can see.

I'll keep the same geometry but build a list of QLine values first. I'll skip any column edge whose x falls outside 0 up to viewport()->width() (exclusive), then issue a single drawLines. A QVarLengthArray with inline space for 32 lines avoids a heap allocation in the usual case and grows if there are more columns. The bottom line always goes in, so the array is never empty. A test should check that visible column edges and the bottom line are still drawn in the same place, and that horizontal scrolling doesn't lose the edge at x equal to 0.